`--shard` still accepts some malformed values. A tab before either number, as in "\t1/3" or "1/\t3", is taken as a valid shard. The option should accept exactly "K/N": digits, one slash, digits, with 1 <= K <= N. It should refuse any sign, whitespace or trailing text. A script that builds the value wrongly then gets the usual usage error, not a quiet run on a shard it didn't mean.

ParseShard currently uses sscanf with "%lu%c%lu%c" and requires exactly three conversions with '/' as the separator. It then rejects the text if it contains '+', '-' or a space anywhere. The problem is that %lu skips all leading whitespace before each number, not only spaces. A tab, newline or other blank before K, or right after the slash, gets past both checks. The range check against 0xFFFFFFFF also relies on what %lu does with out-of-range digits, which I'd rather not depend on. Adding more characters to the blacklist would keep patching around sscanf. I'd rather parse by hand: read digits into a 64-bit accumulator, fail as soon as it passes 0xFFFFFFFF, and leave the pointer after the digits. ParseShard then needs K's digits, a '/', N's digits, and the pointer landing exactly at c_str() + size().

Comparing against the string's size also rejects an embedded NUL, because parsing stops there. A missing number on either side fails because the first character isn't a digit. A missing slash fails on the '\0'. Leading zeros such as "01/3" are still accepted as plain digits. Once both numbers fit in 32 bits, the remaining check is just k >= 1 and k <= n. Without sscanf, <cstdio> is probably unused in this file, but I need to confirm nothing else here needs it before dropping it.

Tests should pin "\t1/3" and "1/\t3" to exit status 2 with the existing --shard message, showing the tab escaped as \x09.